In the main window today, OK just hides the window and the Apply button has no command behind it, so edits made to a profile never reach the keyboard. Closing the program or choosing Exit from the tray quits at once, even when changes are still pending, and they are lost without a word. The wanted behaviour is this. Apply writes the pending changes, and OK writes them and then hides the window. Exiting with pending changes asks whether to apply them first, and the program leaves only after a successful write. A write in progress must not be started a second time.

Right now RegisterCommands binds kOk to HideWindow alone. Nothing is bound to kApply. Both kClose and the tray's kCommandExit go straight to PrepareExit. SetApplyEnabled stores applyEnabled_ and enables the Apply button, but nothing acts on that flag. The window already has the plumbing it needs: a session, a router, a desktop, a lighting controller, and StartProgress and StopProgress. What it lacks is something that owns writing the editing copy to the keyboard. It also lacks the controls that feed that write.

I'll add an ApplyController, built in StartControllers after lighting_. I give it a Window struct of callbacks so it never reaches into the dialog directly. Those callbacks let it read and set applyEnabled_, show busy, refresh the key picture, tell a message through the language table, and find the prompt parent. It also gets the working profile file from Store(). A ControlsController comes after it and takes apply_ and lighting_. It gets the same style of callbacks, plus read and write access to the flip setting and the link address. I wire lighting_->OnLoaded so that every finished lighting load pushes the report rate into the controls. A listener is cleaner than having the controls poll Current().

For exiting I want a RequestExit in front of PrepareExit, so that close and tray Exit both go through it. It returns at once if exiting_ is already set. With no pending changes it exits as before. Otherwise it asks Yes/No/Cancel using MAIN_PROMPT_EXIT_APPLY. Yes calls Apply with a completion that exits only when applied is true. A failed write reports itself and leaves the program running. No exits, and Cancel does nothing. The firmware check still calls PrepareExit directly, because that exit is forced and should not prompt. Desktop needs an AskYesNoCancel with Cancel as both the default and escape button. The quiet test desktop should answer Cancel, so that no test exits by accident.

While a write is running the Apply button must stay disabled. ShowWriting keeps a writing_ flag, starts or stops the progress display, and tells the controls they are busy. It then calls SetApplyEnabled(applyEnabled_) again, and that computes the button state as enabled && !writing_. Without this, a second click during a write could queue an overlapping write. The pending flag itself is left alone, so the button returns once the write ends if changes are still outstanding. Tell formats a language text with one argument through text::FormatText, so the controller can report things like a failed write.

The picture calls now take a text lookup for the key tooltips. Calling LookupText once per key would read the language file over and over. Instead, ShowAssignments and OnLed take one TextSnapshot and pass a lambda over it. RefreshKeyPicture now goes through ShowAssignments so that the snapshot logic lives in one place. PlaceControls calls OnLed instead of repeating the ShowGKeys call. WriteFlipSetting mirrors ReadFlipSetting and does nothing when no settings store is present.

The tests should check the following. A snapshot answers exactly as LookupText did when it was taken, even after the language file changes or disappears, while a fresh snapshot sees the change. An exit with pending changes and a Cancel answer leaves the program running. A Yes answer followed by a failed write also leaves it running. The Apply button stays disabled for as long as a write is busy.